The memory-card window, the one behind Patient › Memory, and its file picker for "Скачать архив с карты памяти" still reach for the program-wide message and dialog runners. A test therefore cannot intercept the modal dialogs these windows open, and the windows cannot be driven headlessly. The memory window should get its message and dialog handling from whoever creates it, the way the card-file window now does. It should also no longer depend on a global device file list existing when the caller passes none.

Today MemoryWindow takes only the ViewState, a MemoryWindowSetup and a parent widget. Inside it, newPatient runs the NewPatientDialog through velkard::ui::dialogs(). The free function chooseMemoryCardFiles does the same with its QFileDialog. The setup's fileList comment says it is DeviceFileList::instance(). These are hidden globals, so a test cannot substitute a runner and the window always opens real modal dialogs. CardFileWindow already takes a velkard::ui::Seams value, and MainWindow now keeps its own Messages and DialogRunner in a Seams, and its own device file list, so the memory window is the one left behind.

I'll add a Seams parameter to the MemoryWindow constructor and store it as seams_ next to state_. newPatient will pass seams_.messages to NewPatientDialog and run it through seams_.dialogs. chooseMemoryCardFiles will take a DialogRunner& explicitly. I'm not giving it a default of the global because that would bring the hidden global back. addCardFiles still prefers setup_.chooseFiles and falls back to chooseMemoryCardFiles(seams_.dialogs, this). openMemoryWindow also takes the Seams and passes it through. The fileList comment now says the window makes its own list when the pointer is null; the construction code still needs a look to confirm it does. Callers of the constructor, openMemoryWindow and chooseMemoryCardFiles, probably the main window and the tests, need the new argument.

While I'm here I'll also fix patientSelected, which sets patientName and patientId but never patientBirthDate. It should set the birth date on selection and clear it on deselection. A test should pin several things. A dialog runner handed in through Seams receives the NewPatientDialog and the memory-card file dialog. The default chooser honours a runner that rejects by returning an empty list. Selecting and then deselecting a patient sets and then clears patientBirthDate.